When the command-line client finishes, Qt's bus thread is sometimes still shutting down while the process tears down its static objects. Qt then prints warnings into the caller's output. Scripts that read or capture the client's output should see only the real results, with the exit status kept as it is.

Right now main returns whatever qt::TilaryBusClient::run reports. Returning from main runs the usual exit path: static destructors, atexit handlers and Qt's global teardown. The bus thread can still be running while those statics are destroyed, and that is where the stray warnings come from. Trying to order the shutdown so the thread is joined before teardown would mean changes inside the Qt client code, and that is probably fragile. The client has nothing left to clean up once run returns, so I'd rather skip normal teardown and leave with std::_Exit(status). That needs <cstdlib>.

_Exit does not flush stdio buffers. So I flush stdout and stderr first, or buffered output would be lost when it is piped. The early exitDone return path is unchanged. A test should pin down that the exit status still matches what run returned, that all normal output still arrives when redirected to a pipe, and that no Qt warnings appear after it.